Two inputs are still rejected that should now be accepted: the compiler refuses to constant-fold a subtraction with a string operand, such as `y = 'a' - 1`, and at run time a second array index of 32000 or more fails with "Array index >= 32000". Both should work, so scripts that rely on them run instead of erroring. All other type and index checks stay as they are.

Right now the compiler's folding step reports "Wrong type of arguments to -." at column 11 for `y = 'a' - 1`. The executor fails `a[2, 32000] = 1` with "Array index >= 32000". The test tables list both as expected failures. Once the compiler stops flagging the subtraction and the executor drops the 32000 bound, those two rows become wrong and have to go. I'm narrowing the change to exactly these two cases rather than loosening type checks in general.

The neighbouring rows need to keep passing. Unary minus, `*`, `/`, `div` and `mod` on a string still give their messages. Division and modulo by zero still fail. A negative array index still fails. Wrong index types for arrays and variables still fail. The tests should pin down that those rows hold. I should probably also add positive cases that show `'a' - 1` compiles and that a large second index stores and reads back. I still need to check what value the string subtraction produces at run time.